Long or runaway ActionScript is handled nothing like the reference player. Each top-level action list gets its own budget of about two seconds. When it runs out, or recursion goes too deep, only that list is aborted and the movie's scripts carry on. A file's ScriptLimits timeout can shorten the budget but never lengthen it.

What is wanted is the player's behaviour. One budget covers all the scripts of a frame or an input event, and it follows the file's timeout (within a sane ceiling) or 15 s by default. Running out of time, or runaway recursion, stops the movie's scripts for good, and the host is told why. The window stays responsive while a script runs, and the current run can be cancelled.

Today the engine adapter only passes the recursion limit through to the interpreter and clamps the time limit with std::min against the interpreter's own value. That value is two seconds by default, so a file's longer timeout is simply ignored. The adapter wires a movie clock, getUrl and the host pointer into the VM. It has no way to let the host drive a per-frame run, cancel one, learn that a run was cut short, or hear that scripts were stopped. The interpreter side is gaining all of that: shared run budgets, a permanent stop on timeout or recursion, a still-running callback and a cancel flag.

I keep this file as a thin forwarder. setScriptLimits should take the file's timeout directly, capped at an upper bound so a movie can't ask for hours. The std::min version only ever let the file shorten the limit. In attach I hook up three callbacks: the host's script clock as the wall clock, a still-running callback, and a stop sink that maps the interpreter's stop reason onto the display-level enum. The wall clock is set only when a host exists, so headless runs fall back to the steady clock. The other two lambdas check host_ at call time, because the host can go away while the VM lives on. Every new forwarding method (begin/end run, cancel, last-run-cut, stopped state) has to tolerate a null vm_. The stopped-state query maps each enum value explicitly and keeps a fallback return after the switch.

Tests should pin down several things. A file timeout above the old two seconds now raises the limit, up to the cap. Several action lists inside one begin/end pair share a single budget. Exceeding it, or exceeding maxCallDepth, leaves scripts stopped for later runs too, and the stop sink fires exactly once. Cancelling ends only the current run. The time spent inside the still-running callback is not charged to the script.